The filter editor's Execute preview does not list the same stations and sensors as the main tree. The tree hides disabled stations and sensors unless its "show disabled" option is on, but the preview lists every station and sensor that matches the condition, including ones taken out of service. A user who checks a filter in the dialog therefore sees rows that will not appear in the tree. The preview should follow the tree's "show disabled" setting: list enabled items only when the option is off, and list disabled ones too when it is on.

Today FilterPreviewSql builds the statement by appending FilterClause's output for the accepted condition to kPreviewSql. RunFilterPreview reads the text with ReadFilter, refuses anything ReadFilter rejects, and runs the rest read-only. btnExecuteClick fills lstSiteSensors_ from the rows it gets back. Nothing in that path looks at the ENABLED columns of KV_SITES or KV_SITESENSORS. So a sensor marked 'N' shows up in the preview as long as it matches, while the tree leaves it out under its default setting. The two views disagree.

The cause is plain: the preview never applies the filtering the tree does. I'll add the enablement test to the SQL itself. When disabled items are hidden, FilterPreviewSql puts "AND (KV_SITES.ENABLED = 'Y') AND (KV_SITESENSORS.ENABLED = 'Y')" between the base statement and the user's clause. When showDisabled is set, it adds nothing. I could instead filter the rows in C++ after the query, but the rows carry only station and sensor names, so that would mean a second lookup. It is simpler to keep the conditions fixed and out of the user's text. Because they are constants I write, not user input, they do not pass through ReadFilter, and the checks on the user's condition stay as they are. This assumes kPreviewSql ends with a WHERE, or a join condition, that an AND can follow, and that its text leaves a space before the added fragment. I still need to confirm both, and to put a trailing space on the fragment so it does not run into the user's clause.

Where the flag lives: the main window owns the option as options_.ShowDisableSensors. I'll give TfrmFilterSelect a SetShowDisabled setter and a showDisabled_ member that defaults to false, and btnExecuteClick will pass the member on. The actSelectFilter handler sets it before ExecDialog. FilterPreviewSql and RunFilterPreview each take a trailing parameter that defaults to false, so existing callers keep working with the tree's default behaviour. Other callers of these two functions probably exist and still need a look.

Edge cases. A station row with a NULL ENABLED fails "= 'Y'" and is hidden, which I think matches the tree, but that needs checking. The value-list query behind the column editor (values for KV_SITESENSORS.SENSORNAME) is a separate path, and I'm not changing it. It will keep listing disabled sensors' names, which is acceptable for picking values. The hidden case also combines with an empty condition, in which case FilterClause adds nothing and only the enablement checks apply.

In the test fixture, the station inserts now have to set ENABLED to 'Y', or every station would drop out of the preview, depending on how the column defaults. I'll add one disabled sensor, MILL/'Old' with ENABLED 'N'. That changes the counts other tests depend on: the KV_SITESENSORS row count goes from 4 to 5, the count after deleting 'Flow' goes from 3 to 4, and the SENSORNAME value list gains "Old" at the end.

What the test should pin down: the same filter, BASIN = 'Upper' and REPORTING_INTERVAL > 0.5, previews MILL.Stage and MILL.Rain by default. After SetShowDisabled(true), executing again also lists MILL.Old. Both runs must leave the message sink empty. The refusal tests should still show that nothing was written.